The sweep test file does not follow the project's formatting style. In ValidInput, several switch statements put multiple case labels on one line, for example "case 21: case 22: case 24:". Two cases, 95 and 96, also squeeze a braced block with a declaration, a call and a break onto a single line. The specials array in the hostile-inputs test packs its values into a few wrapped rows. A formatter check would rewrite these lines. Reviewers want the file reformatted so the formatter leaves it alone and later edits produce clean, reviewable changes. Test behaviour must not change.

Right now ValidInput builds its key from kind.Group * 10 + kind.Kind and switches on it. It produces parameters for each element kind through set(...) and a Draw. The logic is fine, but the layout is inconsistent. Some groups of labels share one line, such as 12 and 14, 52 to 54, 55 and 56, 71 to 73, 81 to 83, 101/111/113/115, 102/112/114/116, and 117 to 119. The cases 95 and 96 each put their whole braced block on one line, while case 91 right above them already spreads its block over several lines. The specials array in HostileInputsNeverLeakNonFiniteValues is hand-wrapped into rows of uneven width.

The cause is plain: this code does not match the formatter's layout. The formatter probably puts each case label on its own line. It probably also expands a braced case body over several lines, and once an initializer list no longer fits, it puts one element per line. I'll apply exactly that style so a formatter run produces no diff.

I could add formatter-off guards around the dense switch to keep it compact. I decide against that. It puts a style exception into a test file, and the file already uses the expanded block form for cases 15, 91 and others. For the specials array I could add a trailing comma or comments to control the wrapping. Taking the formatter's one-element-per-line output is simpler and makes the edge values easy to scan. It is longer, but that is acceptable.

This has to stay a behaviour-neutral change, so I'll check the edge cases carefully. Fallthrough must keep its meaning. Each stacked label still reaches the same single set(...) call and break. For 55 and 56 that means the shared set with four arguments and then the BranchFlow assignment. In cases 95 and 96, D1 stays scoped inside its braces, and each block keeps the same Uniform bounds: 50–500 with factor 0.3–0.8, and 50–630 with factor 0.2–0.8. The specials array must keep its twelve values in the same order: 0, -1, ±1e-300L, ±1e300L, ±1e4900L, quiet NaN, infinity, 2320, 0.5L. The lambda `any` indexes into it with d.Pick(std::size(specials)), and the seed is Draw d(7). So a change in count or order would silently change which hostile inputs get drawn.

Nothing else in this file needs to change. Other files may get the same treatment, but whether they are already compliant still needs a look rather than an assumption. No header or build setting has to change for a whitespace-only edit.

No new test is needed, because this change is about layout. What should still hold is this. ValidInputsOfEveryKindGiveFiniteResults and HostileInputsNeverLeakNonFiniteValues pass exactly as before, with the same seeded sequence of draws. Running the formatter in check mode over the file reports nothing. If the project has a CI formatting gate, that gate is the real guard against this drifting again.